In the "create folder" dialog, pressing Enter in any box saves the form at once, because Aceptar is the default button. Everywhere else in the program, Enter moves on to the next box, so users filling in the folder name or the keys save half-finished data by accident. The two access-key boxes also show the style's own mask (often dots), while the rest of the program shows one "*" per typed character. Enter should move from box to box here too, only Aceptar should save, and the key boxes should show asterisks like every other key entry.

Today TFormCrearCarpetas::CrearControles builds EditCodigo and EditCarpeta as plain QLineEdit. The key boxes come from the EditClave helper, which also makes a plain QLineEdit and only sets its echo mode to Password. BotonAceptar is made the default button with setDefault(true). A plain QLineEdit does nothing with Return, so the key passes up to the QDialog, which presses its default button. That is why Enter in the Carpeta box saves the folder. The mask character is whatever the style chooses.

For moving on with Enter, I want the project's own TkvDBEdit in place of QLineEdit for the code, folder and key boxes. EditClave still returns QLineEdit*, which should be fine if TkvDBEdit derives from it, but I need to check that. Removing setDefault(true) alone is not enough. QDialog can still treat an auto-default push button as the default, and any Enter that a box lets through would still reach the dialog. The shared SinBotonPorDefecto filter in kvControles fixes both: it swallows only the Enter that reaches the dialog itself, and a focused button still takes its own Enter. The filtering dialog uses the same helper, so this form should too, rather than setting setAutoDefault(false) on each button. For the mask I call MostrarComoClave, which sets Password echo and adds the asterisk style-sheet rule once, so calling it twice does no harm.

Edge cases. EditCodigo is read-only, and Enter there should still move on. MemoObservaciones is a QPlainTextEdit and keeps its Enter for new lines, which never reaches the dialog. A button that has focus via Tab must still fire on Enter, so Aceptar keeps working from the keyboard. I also give the code, folder, observations and both key boxes an objectName so tests and style sheets can find them.

A test should check these things. Enter in EditCarpeta moves focus and does not accept the dialog. Enter with BotonAceptar focused does accept it. Enter in MemoObservaciones adds a line. Both key boxes use Password echo, and their style sheet holds the asterisk rule exactly once.